The test suite is getting slow and noisy to maintain: several data-driven tests carry rows that repeat what other rows already cover, and at least one line in the install-flow tests no longer matches the project's formatting. I want the redundant cases trimmed and the formatting fixed, with coverage unchanged.

In `TestInstallFlow::keepsTheNewest500Lines` there is a single `QCOMPARE` that checks the first recorded removal: it casts `removed` to a list of variant lists, takes `value(0).mid(1)`, and compares it with either `{ 0, 0 }` or an empty list depending on `removals`. The logic is right, but the statement runs longer than the formatter accepts, probably because the ternary was added to an existing comparison. So in this file the only job is to wrap the call: the arguments move onto a continuation line, and the checked expression, the expected values and the row-count and last-line assertions after it all stay the same.

The real pruning happens in the other test files. There I drop rows whose behaviour another row already exercises, for example the plain initial letter or the "Paid" pricing patch, and I merge the query, line-break and accent cases into one row. I keep the harder cases: combining accents, flags and joined emoji. Afterwards the test target should still build and every remaining row should pass. Re-running the formatter over the test directory shows whether any other overlong lines are left.